When the audio output takes too long to open, for example because a sound server accepts the connection and never answers, BASSMOD_Init gives up after its deadline and returns failure. The opening keeps running in a thread of the library's own. If the program then calls BASSMOD_Free and unloads the library, that thread is left running in code that is no longer mapped. When the server finally answers or hangs up, the process crashes. A program that gives up on audio and unloads the library should keep running. This should work on both the SDL and waveOut outputs.

OpenDeviceInTime starts the opening in its own thread and waits on the Opening's condition variable for up to kOpenDeadline. If the opening is not done by then, it sets abandoned, reports BASSMOD_ERROR_DRIVER and returns 0. The caller is free from then on. The opening thread keeps waiting inside SDL or waveOut, and when it finishes it sees abandoned and closes what it opened. The gap is what happens in between. Nothing keeps the library's code mapped, so a caller that frees the player and unloads the module leaves that thread returning into unmapped pages.

I could have Free or unload wait for the thread. But the whole point of the deadline is that a user-interface thread never blocks on an unresponsive server, and an unload-time wait could block just as long. Cancelling the thread is not portable either, and not safe inside SDL or PulseAudio. The simple fix is to pin the library once an opening is abandoned. This is rare, and the cost is a module that stays resident until exit. I only pin on the abandon path, so normal load and unload cycles still fully unload.

This needs a per-backend call in the output interface, StayLoaded, next to ThreadDone. On the SDL side I find our own path with dladdr on a function inside the library, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That adds a reference and marks the object as never to be deleted. On the Windows side, GetModuleHandleExA with FROM_ADDRESS and PIN does the same. I call it while still holding the opening's lock, before returning, so it runs before the caller can get to unload. If dladdr fails there is nothing to pin, and the call quietly does nothing.

The test should reproduce the real hang. I'll write a small Unix-socket server that accepts connections and never answers, then point SDL_AUDIODRIVER=pulseaudio and PULSE_SERVER at it. Inside EXPECT_EXIT, so a crash fails only the child, I check four things. Init must fail. Init must return within 5 seconds, so the deadline held. The server must have seen a connection; otherwise the hang never happened and the test proves nothing. After that I call Free, drop the Api so the library is unloaded, shut the server so every held connection closes at once, and sleep 1500ms so the orphaned thread wakes and runs. A clean exit 0 is the pass.

Distinct exit codes (2, 3, 4) tell apart a wrong Init result, a missed deadline and a server that was never reached. The server's accept loop polls with a short timeout so Shut can join it promptly. Connections are guarded by a mutex because the test reads the count from another thread.